Right now every Vorbis sound, Windows-Media sound and movie is decoded inside the audio pull itself. With several Ogg voices playing at once, or a movie running, the pull can take long enough that the output underruns and the sound stutters. The heavy decoders should be able to work ahead of playback on their own threads, so the pull only has to copy samples that are already decoded. WAV sounds are cheap and can stay as they are. A movie's pictures need the same treatment as its sound. Any such worker must end when its sound or movie is closed. The library also needs a way to choose the decode behaviour, with the current inline decoding as the default, because tests and headless runs need output that is deterministic.

At present, `OggmanAdd`, `VoiceAdd`, `WmpmanAdd` and `VidmanAdd` all wrap their decoder in `MakeRateConverter` and pass it straight to `mixer_.Add`. Whatever the mixer pulls gets decoded right then. `OggmanAdd` has its own copy of the add-and-check logic, including the "too many sounds at once" error, when it could route through `VoiceAdd`. The decode-ahead wrapper comes from another header, and the library will hold a `decode_mode_` that defaults to `kInline` and is set through `SetDecodeMode`. My job here is to put that wrapper in the right places.

I'll give `VoiceAdd` a flag that says whether this decoder gets a worker. The flag wraps the rate converter in `DecodeAhead(source, decode_mode_)` before the mixer sees it. `OggmanAdd` then becomes two calls to `VoiceAdd`: Vorbis with the flag set, WAV without it. WAV is PCM or ADPCM that is cheap to read during the pull, and a thread per WAV would cost more than it saves. `WmpmanAdd` always sets the flag. MIDI and CD callers keep the default of false, so their behaviour doesn't change. I'm putting the wrapping inside `VoiceAdd` because a separate path would duplicate the zero-handle check yet again.

Movies are the tricky part. The sound voice drives the clock, and rewinding it also moves the pictures. If the sound's worker rewound by itself on repeat, the pictures would fall out of step. So the movie's sound goes through `DecodeAhead` with a third argument of false, which means the worker never rewinds on its own. For pictures I'll start the movie's picture worker whenever the mode is not inline, and pass whether the mode is `kWait`, so calls block until their frame is ready. That keeps headless runs deterministic. Teardown order matters. `VidmanDel` removes the voice first, which ends the sound worker. Then it calls `StopPictureWorker` before erasing the movie, so no thread outlives the movie it reads. I still need to check that `~TKestMediaLibrary` tears down the same way for movies that are never deleted explicitly.

For tests, the movie fixtures should run in both inline and wait mode and produce the same frames and sound at every position, including seeks, playback to the end and repeats. A test in window mode should open, play, seek and close movies over and over. It should show that the workers end each time, that pulls never stall, and that the picture catches up to the clock. A benchmark pulling eight looping Vorbis voices in inline versus window mode, and counting underruns, would show whether the change actually pays off.